The live MIDI event list that feeds a plug-in during playback is tied to the VST2 event format, so it only works with VST2 instances and carries the awkward over-long pointer-array layout. It should hold events in a neutral, format-independent form, so that any plug-in format the host supports can consume live MIDI the same way the block renderer now does.

Right now LiveEventList keeps a vector of VstMidiEvent plus a listStorage buffer that holds a VstEvents header. The pointer array in that header runs past its two declared entries. add fills in type, byteSize and deltaFrames, copies the bytes, and writes an entry through a pointer to the first slot. list() then stamps numEvents and hands the header to dispatcher opcode 25. BlockRenderer is moving to the format-neutral Plugin interface and its MidiEvent record, with frame, size and bytes. The live list should use the same record so the per-format plug-in code does the conversion. I am not keeping a VST2 view alongside the neutral one, because that would keep the header include and the storage trick alive.

So events becomes a vector of MidiEvent, and data() hands out a const pointer that stays valid until the next clear. The header now includes Plugin.h in place of HostRecords.h. I also want lastFrame(), which returns 0 when the list is empty, probably so callers can keep events ordered. event.size comes from messageLength(bytes[0]) and is narrowed to uint8_t. Callers of list() need a look and must now pass data() and size() to the plug-in. Tests should pin down that frames and bytes are stored in the order added, that lastFrame() returns 0 on an empty list, and that events past capacity still count as dropped.